The blocks-set dialog handles language in a lopsided way. Its Polish captions come from wherever the form is built, while its English ones live in a block of setter calls that runs only when the language is not Polish. The two languages of one caption are therefore never side by side, and asking the dialog to switch back to Polish leaves the English on screen. The same pattern repeats in the main window, information, statistics and victory dialogs. I want each form's captions, in both languages, listed together in one place. Setting the language must then fully apply either one, so translations are easy to check and keep in step.

Today TSkorowa::UstawJezyk asks JezykPolski(). When the answer is yes, it only sets SekcjaJezyka to "PL" and returns, trusting the captions the form was built with. Otherwise it sets the window title, the GKatalog, GPodglad and GInformacje group titles, the LadujTlo, LNazwa, LAutor and Anuluj texts in English, calls adjustSize on the two labels, and sets SekcjaJezyka to "ENG". So the Polish wording lives somewhere else, and a second call after switching to Polish would not restore it. The other forms share this shape and are moving the same way, so this dialog should follow rather than keep its own variant.

I'll give the file a table of pairs, Polish and English, keyed by widget name, with "Skorowa" for the window itself. A generic routine applies the table to the form, which also exposes the table through a Napisy() member so other code can reach it. The Info.ini section name becomes a two-language text as well. One routine beats keeping the if/else with a Polish branch added: the two wordings sit on one line, and both languages take the same path. This needs the declaration in the header, and the Jezyk.h include gives way to Napisy.h.

Points to check. Each key must match a real object name, and "Skorowa" must match the dialog's own name, or that row silently does nothing. The Polish strings in the table must equal what the form shows today, spaces in the group titles included. The old code resized LNazwa and LAutor to fit, and I still need to confirm the shared routine does the same for labels. A test should switch to each language twice in a row and check every caption, the label widths, and that SekcjaJezyka reads "PL" or "ENG".